Several tests open the default playback endpoint for capture by hand. Each one repeats the same steps: open the devices, take the default playback endpoint, activate it, read the mix format, initialize, get the capture client, start. They also tear it down each in their own way. The copies drift and are easy to get wrong. Tests should get a started playback-capture device in one short step, with consistent cleanup and a readable reason when opening fails.

In the PulseCaptureWait test, the open sequence is spelled out inline: open_audio_devices, default_endpoint(AudioFlow::Playback), activate, mix_format, initialize with 2'000'000, capture_client, start. There is an ASSERT_TRUE after each step and a trailing client.stop(). If any assertion after start fails, stop is skipped. The sound-server restart test has an even longer copy. It keeps a local Device struct holding devices, endpoint, client and capture. It also has a hand-ordered reset sequence on a detached thread: capture, then stop the client, then client, endpoint and devices. I want one testkit helper, test::PlaybackCapture, that owns all four objects. Its open() returns an empty string on success or an error message, so callers can use ASSERT_EQ(opened, "") and see the reason on failure. Its close() tears down in that same order.

Returning a string instead of asserting inside the helper lets the helper work from threads and fixtures, and it avoids needing ASSERT inside a non-void function. The destructor should probably call close() so that an early assertion exit still stops the client. close() must also be safe to call twice, because the restart test calls it explicitly and then the shared_ptr destroys the object. After this, this test reads device.capture, drops its explicit stop, and includes the new header. The restart test no longer needs platform/audio_capture.h directly. Existing behaviour is the check: the wait-returns-early loop and the no-hang-after-server-loss test should pass unchanged.